The program refuses to start unless a local database file sits in the program directory, even when the workstation is set up to use data on a database server. At startup it also tries to upgrade the local file's schema without regard to where the data lives. Startup should work with a configured server: no local file should be required, and the server's schema version should only be checked, never changed. Users also need a way to open the data-linking window at launch, via --datenverknuepfung, before anyone logs in, so a broken or wrong link can be fixed.

Today `Programmstart::ausfuehren` first checks `QFileInfo::exists(DatenbankPfad())` and shows the "Datenbank wurde nicht gefunden" message when the file is missing. Then it calls `SchemaAktualisieren` on that local path and password. Both steps assume a local SQLCipher file. A workstation whose configured `Datenquelle` points at a server therefore dies at the first check. Even with a leftover file present, startup would update a file that nobody reads. `DatenverbindungPruefen` also catches only `DbError`, but a failure on the way to the server can probably surface as some other exception.

I read `KonfigurierteDatenquelle()` once, at the top, and derive `aufDemServer`. The file-existence check applies only when the data is not on the server. For the schema step I branch: the local case keeps `SchemaAktualisieren`, and the server case calls the new `SchemaVersionPruefen(quelle)` from the datenquelle module. That function throws `SchemaFehler` for a newer version, and also for an older one on the server, because only the installation tool writes that schema. Since it throws `SchemaFehler`, the existing catch and its message stay as they are. I considered running `DatenquellePruefen` here, but it also insists on tables and users and throws `DbError`, which the startup catch would not handle. A plain version check fits better. If the server is unreachable, `SchemaVersionPruefen` throws `DbError`; that is not caught here, so I still need to check whether the caller handles it.

The server password comes from the keyring. `ServerKennwortQuelleInstallieren()` must run before any connection, so it is the first call in `ausfuehren`. The report-only path in main needs the same call. I widen the catch in `DatenverbindungPruefen` to `std::exception` so any failure reads as "no connection".

For `--datenverknuepfung`, main calls `verknuepfungVerlangen()`, which sets `m_verknuepfen`. After the main window shows, I set `NeustartNoetig`, open `frmDatenverknuepfung`, and return `Startergebnis::WartetAufNeustart`, skipping the connection test and login. main only exits on `Beenden`, so the event loop keeps running. That form must be registered in the shell window registry. Backup and restore should refuse server data. Tests should cover four cases: a server source with no local file starts, an older server schema is refused and not upgraded, a newer local schema is refused, and the flag opens the linking window without a login.